Every time a signing key is resolved, the temporal module looks up the same fixed Python names: the loader function that reads the key from the environment, the core module, and its signing-key class. Each call builds those name strings from scratch. Resolution is on a hot path, so that repeated work should go. Behaviour and error messages must stay exactly as they are.

Today `resolve_signing_key` calls `mod_attr("_load_signing_key_from_env")`, and `signing_key_from_bytes` calls `kd::import_from(core_api::kModule, core_api::kSigningKey)`. Both take C strings, so every call probably makes a fresh Python string object for the lookup and throws it away afterwards. I want these names turned into Python strings once and reused. I'll keep them in a small `names` namespace of `kd::Name` values: the loader function name, `kavri_core` and `SigningKey`. I'll also add a `mod_attr` overload that takes a `kd::Name` and calls `PyObject_GetAttr` with the stored object. It throws `nb::python_error` on failure and steals the returned reference, which matches what the string version does. I'm keeping the `const char*` overload, because `logger()` and other callers still use it and don't need the change.

I still need to check that `kd::import_from` has an overload that accepts `kd::Name`. I also need to check that a `kd::Name` can be built at static-init time, before the interpreter is running; if it interns lazily on first `get()`, it's fine. The error path must not change. An explicit key that raises `ValueError` should still become the `RuntimeError`, and any other exception should still propagate. A test should cover both outcomes for an explicit bad key, and a valid key loaded from bytes, so the behaviour is confirmed to be identical after the switch.